Views that set a layer's maskedCorners to round only some corners still get all four corners rounded when drawn. The background fill, the blur backdrop, the masksToBounds clip and the border all ignore the mask. Common UIKit designs like sheets, top-only rounded cards and segmented pieces rely on this, so they render wrongly. The painter should honour the layer's corner mask everywhere it rounds the view's shape.

Right now ViewPainter::paintContents reads cornerRadius but not maskedCorners from the view's layer. It passes that radius to Canvas::roundedRect in four places: the blur backdrop path, the background fill, the clip used when masksToBounds is set, and the inset border stroke. Canvas::roundedRect draws four arcs for any positive radius, so every corner is rounded whatever the layer says. The cause is simply that the corner mask never reaches the path-building code. I will read maskedCorners once into a local and pass it to all four calls. If I fixed only the fill, the clip or border would stop matching the fill's shape.

Canvas::roundedRect gains a corners parameter that defaults to 0xF, so its other callers keep rounding all four corners. For each corner it either draws the arc or draws a line to the rectangle's own corner point, going clockwise from the top right. The bit for each corner follows CACornerMask: min x/min y is 1, max x/min y is 2, min x/max y is 4 and max x/max y is 8. This mapping is easy to swap by mistake, so a test should pin each single-bit mask to its corner and check that a mask of 0 gives a plain rectangle. The existing clamp and the zero-radius shortcut stay as they are. One more thing still needs checking: whether maskedCorners on the layer defaults to all corners.